`kobaru draw` handles its options inconsistently across output formats. With the default calls format, `-o` is ignored and the JSON lines always go to standard output. `--at` and `--dxf-version` are silently dropped there too. Options should either work or be refused. `-o` should write the calls to the named file the same way it does for DXF, SVG and scripts: whole or not at all, with nothing written when the draw is refused. An option that the chosen format does not take should be a usage error. The messages should also tell a wrong value apart from a wrong format.

Today `DrawCommand` branches early. For dxf, svg or scr it hands everything to `DrawToFile`, which parses `--at`, `--dxf-version` and `--scr-encoding`, draws, and writes to `-o` or standard output. Everything else falls through to the calls path, once an unknown format has been refused. That path runs `RunDraw` against a `RecordingLink` and streams each `JsonLine` straight to `out`. It never looks at `-o`, `--at` or `--dxf-version`. A user who asks for calls into a file gets them on the terminal and no file. A user who passes `--at` with the calls format gets a drawing at the origin and no complaint. `--scr-encoding` with dxf is already refused, because `DrawToFile` checks `format != "scr"`. But that check shares one message with an unparsable value, so "wrong format" and "wrong value" look the same.

The cause is structural. Option checking and output writing both live inside the file-format branch, so the calls format gets neither. I could copy the `-o` handling into the calls branch and add ad hoc rejections there. That would leave two writers and three scattered checks. Instead I want one flow. First resolve the format, defaulting to "calls" and rejecting unknown names as before. Then check in one place that every format-specific option fits the format. Then produce the content as a string, whatever the format. Finally, one output step writes that string to `-o` through `WriteFileAtomically`, or to `out` when `-o` is absent or "-".

For the fit check, a small table of rules is easiest to read and extend. Each rule has the option name, whether it fits the current format, and the message. `--at` fits anything but calls. `--dxf-version` fits only dxf, and `--scr-encoding` only scr. With the format question settled there, the parsers inside the drawing function only need to reject bad values. Their messages can now quote the offending text, for example `not "R13"`.

The drawing function has to return either the text or an exit status, since it can fail with a usage error or a refusal. A `std::variant<std::string, int>` expresses that without an out-parameter. The caller returns the int when there is one and otherwise moves the string into `content`. The calls branch builds `content` by appending `JsonLine(call)` plus a newline for each recorded call.

The edge case that matters is refusal in calls mode. Only ActivateCad gets recorded, and nothing should reach the `-o` file. So on refusal I write the partial calls to `out`, as before, and return `Refused` before the output step, which leaves the file untouched. Under `-o`, those calls therefore land on standard output rather than in a file. The `error` string passed to `WriteFileAtomically` is the one already declared earlier in `DrawCommand` for parsing, so it can be reused. I also need `<variant>`. The help text and any docs that list which options go with which format probably deserve a look.

Tests should pin down several things. `--at` with the default format must exit with usage status and empty output, and so must `--dxf-version` without dxf and `--scr-encoding` with dxf. A refused draw with `-o` must exit refused and leave no file behind. A successful calls draw with `-o` must print nothing to standard output and leave a file byte-for-byte equal to what plain `kobaru draw fix-window-plan` prints.